Other parts of the program need the two texture names, for the bezel image and the weather picture, before any frame file has been loaded. Today those names are only made inside the file-loading path. They should be obtainable from elsewhere, still once per run, so other code can use them.

At present generateTextureNames sits in the anonymous namespace, and its only caller is LoadTextureFile. LoadTextureFile returns early when the frame texture is already loaded, when framing is off, or when the program isn't running with data. When framing is off or the program isn't running with data, the names for the bezel image and the weather picture never exist. Code outside this file can't ask for them at all. The function already guards itself with Kit.TexturesGenerated, so calling it more than once is harmless. That makes it fit to expose as it is.

I'll move it out of the anonymous namespace, rename it GenerateTextureNames to match the other public functions, and declare it in the header with a short comment. LoadTextureFile keeps calling it, so its behaviour doesn't change. I'd rather expose this one idempotent helper than copy the glGenTextures calls into new callers, because copies could generate the names twice. The places that should call it still need finding. A test should check that repeated calls leave Kit.TextureIds unchanged and that Program.MainWindow being null is tolerated.